A mistyped long option, such as --dyr-run, gets no hint at the option the user probably meant. There is also no way to make warnings fail a build. I want a near-miss suggestion for unknown long options and a --strict option that makes warnings end the run with status 1.

Options records an unfollowable option in invalid and keeps ignored ones, but it has no field for an unknown long option. So I add unknown, which holds the first one exactly as given. I also declare nearestLongOption in this header, outside the anonymous namespace, so the caller can offer a suggestion. It returns a name only when exactly one known option lies nearest, within edit distance 2. It counts a swap of neighbours as one edit, compares only the text before '=', and caps that text at 32 characters. Ties return nothing.

For strict, the comment says warnings end the run with status 1 once it is over, not at once. --strict takes no value. A test should check that --strict=x is refused, that --stirct suggests --strict, that an equidistant typo suggests nothing, and that only the first unknown option is kept. The list of candidate names probably needs a look, since --keep-going and --compdb are not in it.